Positional reads (a retrying pread loop that tolerates EINTR and stops at end of file), write-all loops and OS-error formatting are hand-written again in several source files. Each copy can drift, so we want one shared implementation that every caller uses with identical behavior.

In this file, PartialFile::read_at loops over ::pread until the buffer is full. It retries on EINTR, turns any other errno into AppError::io_errno, stops early when pread returns 0 at end of file, and returns the number of bytes filled. SourceFile::read_at carries the same loop byte for byte. Elsewhere, write_all and os_error are duplicated too, with two different ways of building the error text. I'd rather pull these into one base header than keep patching copies.

I'm adding a byte-span read_fully_at to the shared fd_io header and calling it with std::as_writable_bytes, so both the uint8_t and char buffers fit one signature without a template. The helper has to keep the exact contract: it retries on EINTR, returns a short count at EOF rather than an error, and adds offset plus filled for each call. A test should cover a short file, a read at or past EOF, and a full buffer.